ShowControl's key hook no longer takes a callback for window commands. It now takes an object that performs them. The test support header still passes lambdas through the old overloads, including the one with a plain key code, so the key tests no longer build. The tests should keep their short lambda-based calls, or "no window" for null, against the new interface.

ShowControl::HandleKey now takes a KeyStroke, the WindowKeyInputs and a WindowCommands reference. It performs each show action itself and passes every other action to WindowCommands::Perform. It drops the old function parameter and the int keyCode overload, and the old null-callback check is gone, so there must always be a real object. The many key tests in this test header call show.HandleKey(code, inputs, lambda or nullptr). Rewriting each of them to build a WindowCommands subclass would be noisy, so I'm adding a free HandleKey helper in the test header with the old shape. Inside it, a local struct derived from WindowCommands holds a std::function and calls it only when it is set. That keeps the "null means no window" meaning the tests relied on. A second overload wraps an int into KeyStroke{.Code = keyCode}. WindowCommands has a protected destructor, so the local subclass lives on the stack, which works. I need <functional> for this. I still have to update the test call sites from show.HandleKey(...) to HandleKey(show, ...). The tests should check that the window callback receives exactly the non-show actions, in order, and that Consumed is unchanged.